The gauge panel type carries one broad interface that mixes three concerns: loading gauge modules, placing gauges and backdrops, and opening and closing the panel. Callers such as the panel-file checker cannot tell from a call which concern they touch. I want that interface split into clearly separated parts, with the checker's behaviour and messages left exactly as they are.

Today the checker calls everything directly on the panel object. In install_and_listen it opens and closes the panel to collect failed file opens and watched sound calls. In install_one_of_each it loads a module into a sample panel, places one line of each gauge, and checks the list of gauges before installing. check_panel_file records what place_panel_window placed by asking the panel for its gauges. The code that places panel windows does the same with module loading, linkage, placed sizes, placement and the backdrop. Once I group these into separate parts of GaugePanel, reached through named members, every one of these call sites has to name the part it uses.

I keep the parts as members of the one panel rather than separate objects passed around. Placing a gauge needs the index of a module that was loaded into the same panel, and opening the panel needs what was placed, so the state belongs together. Callers keep passing a single GaugePanel. The order of calls must not change: modules are added before they are placed, the gauges are read after placement, and open comes before close. A test should confirm that the placed gauges, the reports of oversized or missing gauges, and the failed-file-open messages come out the same as before. The header and any other callers of GaugePanel still need a look so that none is left calling the old flat methods.